The firmware build reads a project's page files over and over while it runs: the page part, the vice part, the cross-page step and the overlap update each list the pages and read their .cfg or .cfc files again. It also relies on process-wide state: a global page-swipe compiler and the font lookup from the designer's state. As a result, a build is not tied to one consistent view of the project, and it cannot run apart from the designer. The page part should build only from the project data the build loaded, including the overlap update's result, and from its own options.

Today `buildPageParaAll` takes the page names from `pageNameList(state.session)`. For each page, `readPageLines` reads `Plugin/<name>.cfg` through `readPageCfgLines`, or the `.cfc` file when the page is a key of `crossPageMap`, and splits it at the "Mergerboundaryline" line. The swipe record of a "Page:" header line is compiled with `g_pageSwipeCompiler`, a file-level global set through `setPageSwipeCompiler`. `prepareCompileContext` lists FontBin/ itself but then asks `fontInfoById` for each font's size and encoding. That lookup probably goes through the designer's state, which would explain the `designerstate.h` include.

So each part of the build sees whatever is on disk, or in the session, at the moment it reads. The overlap update rewrites .cfg files, the cross-page step writes .cfc files, and the page and vice parts then read everything back. Nothing ensures they all work on the same content. The globals also tie the build to one designer process. I want the build to load its pages once into `state.input.pages` and have every later step work from that. The swipe compiler moves to `state.options.pageSwipeCompiler`, and the cross-page text the build produces is kept in `state.crossPageLines`.

With that, `readPageLines` only needs the state and the index, so it can take `const BuildState &`. The page name parameter goes away. I considered keeping the name and only swapping the reader, but that still leaves the index and the name able to disagree. For fonts, I pass the folder and the list already gathered to a `fontInfoIn` helper rather than keeping the id-based lookup. That way the count and the sizes come from the same listing. The log still prints each page's file path, now through `state.input.pageFilePath`, and the .bin outputs still go to `Plugin/<name>.bin` using the loaded page's name.

There are some edge cases. `readPageLines` now checks the index and returns an empty `PageLines` when it is out of range, so `passLength` is 0 and the page is skipped rather than read from a bogus path. For a cross-page key, `crossPageLines.value(page)` gives an empty list if nothing was stored. `writeCfcFiles` clears the map at its start, so it also has to fill it with each key page's text as it writes the file. I need to make sure the stored lines match what a fresh read of that file would give, because the split at the separator depends on it. The overlap update must refresh `page.lines` after a successful write, and keep skipping pages whose read failed or came back empty.

Several other pieces have to change together. The vice part moves to `state.input.pages` and the two-argument `readPageLines`. `collectCrossPageMenus` and `collectPageOverlaps` take lines from the input. `updateOverlapsInCfg` writes through the input's project stamp and page-file log. The header loses the swipe-compiler setter and getter, and the comment on `PageLines` should say the lines come from the loaded pages. Wherever `setPageSwipeCompiler` was called now has to fill the option instead; that caller still needs a look.

A test should build from a `BuildInput` held only in memory. It should check that a page's own pass uses the loaded lines. For a cross-page key, it should check that the pass stops at the first "Mergerboundaryline" and the tail starts with it. An out-of-range index should give empty lines. A "Page:" header should compile through the option's compiler, and to nothing when the option is unset. Font widths and heights should come from the given FontBin/ folder.